The host window offers no easy way to get a scene back into view. After turning or zooming, or after loading a sample scene or a project, the elements can end up off screen, and the only fix is to drag the view by hand. We want a View menu that frames everything shown, frames the current selection, and turns to the front, top, right or isometric view, each with a key. These steps should undo and record into macros like any other change.

A few related gaps should close at the same time:

- A freshly generated sample scene should appear in full.
- A loaded project should only be reframed if none of it is visible.
- The explorer tree needs a filter by name or type, because large scenes are hard to scan.
- The status bar should say when labels are left out for lack of room, instead of dropping them silently.
- Quit currently has no shortcut on platforms that define none; it should fall back to Ctrl+Q.

Today the HostWindow builds File, Edit, Report and Macro menus and nothing for the view. The camera changes only through mouse drags in View3dWidget or a hand-written view.set. The explorer dock holds the ExplorerWidget directly, so there is nowhere to put a search field. Quit uses setShortcut(QKeySequence::Quit), and where the platform has no binding for that key the action simply has no key. Loading through host.sample_scene or host.load_project leaves the rotation and zoom as they were, which can easily show empty space.

The window's own rule is that every change it makes runs a command. So framing must not poke the view widget's camera directly; that would skip undo, batching and macro recording. My plan:

- A small framing helper computes view.set parameters from the scene, an optional list of element names and a rotation. The window passes those to runCommand.
- An empty parameter string means nothing to frame. In that case I show a status message, worded differently for the selection and the whole scene, and return false.
- frameAll keeps the current rotation from viewCreator, frameSelection passes scene_->selection(), and lookFrom swaps in a standard rotation.
- Before computing, I call view_->flushZoom(). Probably a wheel zoom can still be pending, and it must not land on top of the freshly set view.

The direction actions are built from a small table of object name, translatable text, direction and key. That keeps Front, Top, Right and Isometric uniform; their texts are marked with QT_TRANSLATE_NOOP and translated when the action is made. lookFrom takes an int in the public header, so the header needs only core/kav_vec.h and not the framing header. Frame all goes on Home and Frame selection on Shift+Home. menuTexts must list viewMenu_ between Edit and Report, or the menu listing misses it.

Automatic framing hangs off commandExecuted, and the two commands get different rules:

- For host.sample_scene, a new scene should be seen whole, so I frame unless the entire scene is already in view.
- For host.load_project, the project carries its own view, so I frame only when none of it is in view.

Because this framing itself runs view.set, I need to check that commandExecuted firing for view.set does not loop. It does not, since only those two command names pass the check.

For the explorer, I wrap the tree in a pane with a QVBoxLayout: a QLineEdit with a clear button and placeholder on top, and the tree below. The field's textChanged connects to ExplorerWidget::setFilter, which has to exist on the explorer side. For labels, View3dWidget gains a hiddenLabelsChanged signal, emitted from paintEvent only when the count changes. A permanent status bar QLabel shows the count or clears to empty at zero. The label placement code in the view probably moves into a shared layout module as part of this, which still needs a look. For Quit, I use keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the list is empty.

Tests should pin down the following:

- The View menu's entries and keys appear in menuTexts.
- Frame all and each direction produce one undoable view.set.
- Framing an empty selection returns false.
- A recorded macro gains one step per view action; triggering actionViewIsometric raises the expected length from 5 to 6.
- Typing in the explorer filter narrows the tree.
- The hidden-label text appears and clears.
- The sample scene ends up framed, while a project whose view already shows something keeps that view.